A sequential stream whose block pattern starts beyond its LUN's last block is already warned of when the LUN comes up. If its StartTime also falls after the run's end, the end-of-run report warns again that it "had not started". It should be warned of only once.

In `shortfall_text`, once a stream is triggered, the `!t.started` branch is checked before anything about the LUN's end. So a seq_block stream with `Par1` at or past the LUN's blocks that never started gets the "had not started" text, on top of the set-up warning from `warn_of_blocks_beyond_lun`. The comment only covers the case where the stream did start. I'll return an empty text for such a stream right after the untriggered branch, so it comes before the started check. Probably `tell_shortfall` treats an empty text as nothing to tell, but I need to confirm that.

So that both places agree, I'll move the test into one static predicate, `starts_beyond_lun`, and use it in `warn_of_blocks_beyond_lun` too. It also requires `t.triggered`, because `lunBlkNum` means nothing before the LUN is known. I must check that `triggered` is already set when `warn_of_blocks_beyond_lun` runs, or that warning would go silent. A test should pin down that such a stream, with a late StartTime, gets exactly one warning, and that an untriggered stream still gets "which no path announced".